In the event listing, an undefined gate is flagged in JSON only through an extra "undefined": true member that follows the gate and appears only on some rows. CSV has no flag at all, and its gate column carries the table's display text, not the gate name. Scripts need a steady "undefined" column in CSV and JSON. The text table should look as it does now, since its gate cell already shows the state.

Today `Cell` has a `jsonExtra` string. `Listing::add` appends it after the cell's JSON member, and `EventRow` uses it only for undefined gates. There it also overrides `gate.json` with the plain gate name. That makes the JSON shape vary from row to row. CSV gets nothing: `gate.csv` stays the `GateCell` text, so a CSV reader cannot tell an undefined gate apart or get a clean name. The cause is that the flag is bolted onto one cell and is not a column of its own.

I'll make "UNDEFINED" a real column in `kEventHeadings` and drop `jsonExtra` from `Cell` and its constructors. The gate's csv and json will always be the raw gate name. I won't add the column to the text table, because it would repeat what the gate cell says. Instead, `Listing` takes a list of data-only headings, records them per column, and filters them out of the headings and every row in Text mode before any width or live-print logic runs. This is more general than special-casing events. Any column index beyond the flags counts as shown.

The trailing-absent-column rule now applies to the filtered row. Live widths would have to match the shown columns, though `PrintEvents` passes none. Defined gates get `NoCell`, so CSV shows an empty field. What JSON does with an absent cell needs a look.

Tests should pin down three things: text output for undefined gates stays unchanged, the CSV header and rows carry the new column with the raw gate name, and JSON gives `undefined: true` for undefined gates.